When a save is kept on a workstation because the server cannot be reached and is sent later, the record's history window shows nothing about it. The revision looks like an ordinary save. Nurses and reviewers need to see that the save was kept locally, and since when, so they can read the revision's timing correctly.

Today frmRecordHistory::note returns a single string. For index 0 it says "first saved revision". For a revision written through Save Mine it names the revision it saved over. Otherwise it returns nothing. Each case returns early, so a second fact about the same revision has nowhere to go. A kept save can also be a first revision or a Save Mine, so picking one note over another is wrong. I'll collect notes into a list and join them with "; ". A fresh save then still produces an empty note.

The data comes from a new keptSince on Revision, read by Revisions::all from the applied-saves table. Recording the revision number there means AppliedSaves::record takes the taking marker and the revision together. An invalid keptSince means the save reached the server at once, so I only add the note when it is valid, formatted with localTime. The outbox test should check that the last revision's keptSince equals the station's time of the save. It should also check that the history list's note column says "kept on the workstation since".